Several LightWave chunk readers each hand-write the same loop: read sub-chunk IDs until the declared size is consumed, dispatch on the ID, accumulate bytes, and bail on failure. The TMAP reader is one of them. I want that duplicated bookkeeping gone, so fixes to size accounting happen in one place.

Today LWTmapSubChunk::readData keeps its own consumed counter. While consumed is below getSize(), it calls readChunkId and requires exactly 4 bytes back. It then maps the ID to one of its member sub-chunks, or returns READ_FAILED for an unknown ID. It sets the id string, reads the sub-chunk, fails on a negative result, and otherwise adds 4 plus the body size. The same loop appears in the BLOK header, the IMAP header skip, the BLOK body and SURF. I am moving all of them onto a shared readSubChunks helper. It takes the reader, a starting offset, the size and a per-ID callback. It owns the ID read, the 4-byte accounting and failure propagation.

For TMAP the start offset is 0, and the callback just returns value->read(reader). The READ_FAILED for unknown IDs stays a callback return, so that behaviour is unchanged. I still need to confirm that readSubChunks returns the total consumed, including the starting offset, and not just the sub-chunk bytes. The IMAP header's `end - consumed` implies that. Tests should pin the consumed totals for valid TMAP data, failure on unknown or truncated sub-chunks, and that the size and other fields still parse.